Three startup rough edges need fixing. If something that is not a folder sits at "log" inside the log folder, the connector starts without saying so, and the logs then cannot be written. Warnings from reading the configuration go to the log at warning level, so a daemon's user, who reads only the log at its default level, probably never sees them. And when the user's run cannot read the daemon's config.xml, it silently opens the default web UI port, though that file may name another, leaving the user to guess.

In InitializeEnvironment I already make the log folder and call RequireOwnFolder on it, but the log files themselves go into its "log" subfolder, and nothing checks that entry. If it exists and is not a directory, the failure would only surface later, with a far less useful message. I want the same kind of early refusal the log folder itself gets: check with std::filesystem::exists and is_directory, using an error_code so a stat failure does not throw. If the entry is not a directory, throw the same "the log folder … cannot be made" runtime_error, with the reason built by WhyNotMade from ENOTDIR and log_hint. A missing entry stays fine, since it can still be created. For the config read warnings, stderr keeps its copy, but the log line moves from SKY_LOG(warning) to SKY_LOG(error). The comment I am adding says why: at the default level a warning would probably be filtered out, and a daemon's user has nothing else to read.

In RunAsUser, when there is no config, I still fall back to the default port. The message, though, should name KEY_WEBUI_PORT and XmlConfig::DefaultFilePath(), say the page may be elsewhere, and give an administrator a sudo grep command to look up the webui value. Tests should cover three things. A plain file at the log folder's "log" entry must fail startup with the ENOTDIR reason. A config warning must reach the log at the default level. And the unreadable-config message must name the key and the file path.